The benchmark that runs several workers side by side only checks that each worker's verdicts match the first worker's. It never checks that the photos the workers write are the same. A worker could produce different output images and the run would still look clean. I want the report to also say, for each worker, how many of its written photos match the first worker's. Only the signature text stored in the Artist tag should be allowed to differ, because it carries random bytes that change from process to process.

Today, after each worker's run, main counts how many entries in its verdicts map equal the first worker's and prints "verdicts equal to the first worker's: x/y". Nothing is compared at the byte level. The workers write photos into imgDir under names built from the worker's index, the photo number and a kind letter. The kinds I want to cover are "n", "s" and "c", one per kind of review. I'll read each worker's file and the first worker's file for every photo and every kind. If both are missing or empty, that case is skipped. Otherwise it counts as written, and it counts as equal when the bytes match.

A plain byte equality would fail every time, because the Artist tag holds a signature whose 44 Base64 characters come from random bytes. I won't parse the JPEG to strip the tag. Instead I'll require the two files to have the same length and find the first and last differing offsets. The files count as equal if there is no difference, or if last minus first is under 44. That keeps the check cheap and independent of the EXIF layout. It also catches any real change to the image, except one that happens to fall inside a 44-byte window.

There are edge cases. A file present for one worker but missing for the other reads as an empty array against a non-empty one. The sizes then differ, so it counts as written but not equal, which is right. The new line prints after the verdict line with equal and written counts. A test should pin down that identical files pass, that a difference confined to 44 bytes passes, that spread-out differences fail, and that a length mismatch fails.